Several places in the code handle line breaks in text by hand, each with its own chain of replacements: log entries flattened to one line, legacy file lines split and stripped of CR, descriptions and memos converted to CR LF. The handling should live in one shared place so these call sites agree and stay consistent.

TaskEngine::WriteLog builds LogStamp() plus the message. It then turns a CR LF pair into one space, and after that turns any lone CR and any lone LF into a space, so each entry stays one line. The CR LF pair has to be replaced before the lone CR and LF, or a Windows break would become two spaces. The legacy reader, the XML loader (through its local ToCrLf) and the iCal import each do a similar job in their own way. I am moving all of this into the shared base/Text helpers. WriteLog will call Text::OneLine with a single-space replacement, while the other call sites use SplitLines and NormalizeToCrLf.

The risk is that the shared helper changes what gets logged. It has to keep the order CR LF, then CR, then LF, and use exactly the replacement string it is given. A test should check that "a\r\nb" becomes "a b", that "a\rb" and "a\nb" also become "a b", and that text with no breaks comes through unchanged. It should also confirm the stamp is still prefixed and the file line still ends in CR LF.